Views that link to 5-tone lists (telegrams, code systems, sequences, auto-acknowledges) count entries through a separate 5-tone-only helper, while other lists are counted by the document itself. The wanted outcome is that every list is counted one way, so link combos and list grids always agree on how many entries exist.

Today the personality view, and several 5-tone views, fill their link combos by calling fiveToneCount(doc(), ListId::...) to learn how many telegrams or code systems exist. The shared 5-tone list grid is being moved onto a common document-backed binding, DocListBinding, which takes its count and its Add and Delete from the document's general list operations rather than from fiveToneCount, addFiveToneEntry and deleteFiveToneEntry. If the link fillers keep the old helper, there are two sources of truth for the same count. So I switch these callers to doc().listCount(ListId::FiveToneTelegrams) and doc().listCount(ListId::FiveToneCodeSystems). I still need to confirm that listCount covers every 5-tone ListId.

The numbering, the trailing-"none" flag on the de-key combo, and the language keys all stay as they are. Only the count's source changes. Every other caller of fiveToneCount needs the same switch so the helper can probably be retired later. A test should add or delete a telegram and a code system, then check that the personality combos list exactly listCount entries. It should also check that the de-key combo still keeps its extra entry.